When a log file grows while it is being opened, loading keeps reading the newly appended data and the lines can come out with no clear cut-off. Loading should take the file as it was when it was opened. The test for loading in tiny pieces should also show that reading stops at a given byte count and still splits lines the same way.

Today the collector's AddStream reads pieces until a short read. It sizes each read at pieceSize and ends when fewer bytes than that arrive. A file that keeps growing therefore keeps feeding it. I want LoadFromStream to take an upper bound on bytes, and LoadFromFile to pass the file size it sees right after opening. Each read asks for the smaller of the piece size and what is left of the bound, and subtracts what it actually got. The loop ends on a short read or when the bound reaches zero. The old one-argument LoadFromStream forwards with the largest uintmax_t, so existing callers behave as before. Because the cut can land between a CR and an LF, the last piece has to be split exactly like the end of a stream.

The existing randomized test already compares piecewise loading against NaiveLines of the whole text over awkward CR/LF/NUL alphabets. I extend it with a random limit from zero to the full size. I load through an istringstream with that limit and assert the lines equal NaiveLines of the prefix. I also report the limit on failure, and rename the test to cover both cases.